A new chart can start with no layers, and no layer is made current. An opened file whose layer table is empty stays that way, and objects can carry layer words that point past the layers the chart can show. Every chart should have its 16 layers, with layer 0 current for a new chart. Objects in an opened file should stand only on layers that exist. DeleteContents should also leave no stale pointer to the current embedded item and no stale unread-item count.

Today CTembraDoc does not override the framework's new and open steps. A new chart therefore gets whatever layer table the base class leaves behind, and a loaded file is used exactly as it was read. An empty layer table, or an object whose layer word names a layer the chart cannot show, goes on to the views as it is. DeleteContents empties the container items through m_objects.DeleteAllCntrItems(), but it leaves m_pCurrentCntrItem still pointing at a deleted item and keeps m_nUnreadCntrItems. I null that pointer and zero the count before the items go.

I override OnNewDocument and OnOpenDocument. Each calls the CDocument step first and returns FALSE if that step fails. Each then calls CreateLayers only when GetLayers() is empty, so a file that brings its own layers keeps them. A new chart also gets SetCurrentLayer(0). An opened one goes through ClampLayers. I do this after loading rather than inside the reader, so that every load path gets it. I also declare both overrides in the header.

Tests should check these cases:
- A new document has 16 layers and current layer 0.
- A file saved with no layers opens with 16.
- An object whose layer word is out of range opens clamped.
- A file with its own layers keeps them unchanged.
- After DeleteContents there is no current container item.